The client engine's user-interface setup does not install the list, scrollable pane, or wheel UI controls. Any UI page that uses these control types cannot work, because their per-type setup never runs at startup. The client needs these three control kinds available alongside the existing folder, image, slider and other controls, so interface layouts built on them load and behave correctly.

SetupClientEngine::installUserInterface is the single place that calls each UI control's static install in turn: CutsceneUiControl, FolderUiControl, ImageUiControl, PagedTextUiControl and the rest. It then installs the parameter, text-style, button-style and checkbox-style tables. The list, scrollable pane and wheel controls are never included or installed here. So whatever registration or static setup their install does probably never happens, and pages that reference them fail to build them. The fix is to include ListUiControl.h, ScrollablePaneUiControl.h and WheelUiControl.h and call their install functions from this routine. That follows the existing pattern and avoids lazy setup scattered elsewhere.

Order may matter. I put ListUiControl and ScrollablePaneUiControl in alphabetical position with the other controls. I call WheelUiControl::install last, after the style tables, in case the wheel depends on one of those tables during install. I still need to check that its install really needs nothing later in this sequence. The headers and implementations come with the change in other files. Each of them needs a matching remove or shutdown path, which I should confirm is registered. A test should bring up the client user interface and create each of the three controls from a page definition, checking that they are recognized. It should also check that startup and shutdown finish cleanly.